The batched LCS sweep is compiled once, for the baseline x86-64 instruction set. On processors that have AVX it never uses those instructions, so the solver's hottest loop runs slower than the hardware allows. I want the batch sweep to use AVX when the processor has it and the baseline code otherwise, with the choice made per processor. The results must not change by a single bit between the two paths. The same scene has to give identical impulses and velocities on every machine, or replays and regression comparisons stop matching.

Today sweepBatch is one plain function declared in the header. sweepOnce calls it for each batch item. Its helpers (gather, scatter, gatherBatch, scatterBatch, batchProducts, widen and sweepHalf) are ordinary functions in an anonymous namespace. The whole chain is built for whatever target the project compiles for. The widen helper already branches on __SSE2__, and a comment there says GCC converts the high half one float at a time. Instruction choice clearly matters in this code. Still, nothing lets one build serve both baseline and AVX processors.

My plan is to keep a single source body and compile it twice, once with the AVX target attribute. A dispatcher picks between the two copies. That dispatcher is batchSweep(bool baseline = false), which returns a BatchSweep function pointer. Target attributes do not reach non-inlined callees, so the helpers have to be force-inlined into each copy. That is why they get SWEEP_INLINE, meaning inline plus always_inline. Otherwise the AVX copy would call baseline helpers and gain nothing. sweepOnce fetches the pointer once per call to sweepOnce, not once per batch. It binds the pointer to a local named sweepBatch, so the loop body needs no other change. The baseline flag exists so a test can force the plain copy even on an AVX machine.

Bit-for-bit agreement is the risk. It rests on the sums keeping their order and precision: batchProducts' per-axis order, and the double-precision halves built by widen. FMA contraction must stay off in the AVX copy, and that needs a look. The test should run several sweeps through both copies on the same random batch. The batch has one normal row and two friction rows. It includes a world-side slot (8) and an empty lane (-1). The test then memcmps the impulses, the velocities and the unsettled flags. It also checks that the impulses actually moved, so the comparison is not vacuous.